Mail sent from a script (Mail.send, Mail.sendFile) should be dated with the in-game machine's current date and clock. A script that sets the date to 1999-11-08 and the clock to 23:04 should produce a sent mail dated "1999-11-08 23:04". Sent mail has to match the story's timeline, the same way forum replies are dated when the player posts them.

Game.setDate and Game.setClock already exist for scripts, and the send path returns ids that the test can look up through mailStore.findMessage. I want to check what date a sent message gets today. It probably comes from the mail file's header or some fixed default rather than the machine clock. The cleanest rule is that a message created at send time takes the current game date plus the hour and minute, formatted as "YYYY-MM-DD HH:MM" with zero padding. So 23:04 must render as "23:04", not "23:4". This matches how forum replies now take their posted_at from the GateContext date and time. I also need to decide what happens when a mail file carries its own date, or no date is known. I'll probably keep an explicit header date and fall back to the clock only when there is none.

For the test, I'll extend MailThroughTheScripts. It should set the date and clock first, send a plain mail, and take its id as the part of the ids string before the first '|'. Then it asserts that the message exists, with the ids in the failure output, and that its date equals "1999-11-08 23:04". A single-digit minute covers the padding.